When the MIDI device a user chose by name is no longer listed, the app still opens whatever device now holds the stored number. The user gets a different device than the one picked, and MIDI setup shows that device as selected. A missing chosen device should count as unavailable, be shown by its name, and stay chosen until the user picks another.

Today ReadDevice returns the stored number when the stored name is empty or still matches the number's slot. Otherwise it returns the name's first current number if the name is listed somewhere. If the name is listed nowhere, it still falls back to the stored number. That fallback is the fault: in the test, "USB MIDI 1" is gone and index 1 is "Other Device", yet 1 comes back. I want the lookup to report where the device is and also whether it is available, along with the stored name. ReadMidiInDevice and ReadMidiOutDevice then return -1 when a named device is missing. Only numbers written by hand without a name keep the old pass-through, and they pass through even when the number is not listed. I don't want to paper over this at each caller. That is why the lookup carries the availability flag and the stored name.

The callers need updating too. Preview should open the chosen device. MIDI setup should preselect nothing for a missing device, pass its name, and keep the stored choice when nothing is picked. FormatTransferDevices should read the chosen devices itself. The test should pin three things. First, the missing in-device reads as -1 while the lookup still reports number 1 and name "USB MIDI 1" as unavailable. Second, a stored number whose name still matches is kept. Third, an empty out list with a stored name gives -1.